The striped affine kernel records, for each position, which state the Y (horizontal gap) value came from, and traceback reads those bytes. Today they are settled partly before and partly during the cross-lane carry, so they are not clearly defined against the final chain. Where a NaN is involved they can disagree with the cell-by-cell rule. The Y codes should follow the serial rule exactly: keep the candidate's source wherever the candidate is at least the settled chain, otherwise gap. The kernel's gap costs and three-way max should also be the shared cell definitions, not private copies.

Right now `y_chain_and_carry` writes the Y codes in two places. The in-lane pass compares each candidate (from `ccode`) against the chain value before any carry, and stores a code from that comparison and `srcbits`. The lazy carry then sets a lane's byte to 2 whenever it raises that lane. With ordinary numbers this probably gives the serial answer. The carry only raises where it is strictly greater than the stored Y, and that Y is already at least the candidate. But the result depends on the order of the passes. The carry also tests `cand`-derived values with strict comparisons, while the codes compare `ccode`, which differs from `cand` where a NaN is involved. A lane whose chain changes without its Y being raised keeps a code taken against a chain value that is no longer the real one.

I want the codes defined by one rule, the one the serial cell code uses: Y at column c came from the candidate if the candidate is at least Y(c-1) minus extend, where Y(c-1) is the settled value, and otherwise from the chain (code 2). So I let the chain and carry finish untouched and then run a separate pass over the stored Y. Each segment's previous-column Y is the previous segment's stored Y, or for segment 0 the last segment shifted up one lane with -infinity entering. The candidate view and source bits are lined up the same way, with `cc0` and `src0` filling lane 0. The chain loop shrinks to just `max_keep(c, y)` and the store. I considered keeping the inline codes and patching them in the carry, but that keeps the code tied to pass order. An extra read of Y per row costs little next to getting the rule right.

Codes are now written on every row through `store_codes`, so I also want that to stop looping byte by byte. For W up to four lanes, a constexpr table indexed by the first and second lane masks gives the packed code word directly. Its fill entries put 0xff in each set lane, which lets the stop mask force 3 by OR-ing in `fill & 0x03030303`. The word is written with memcpy of W bytes. This relies on lane k landing in byte k, which holds only on little-endian processors, and I note that in a comment. Wider vectors keep the byte loop. `kCodeWords` clamps its template argument to 4 so a wider W never instantiates an oversized table. A matching `raise_codes` does the same table-driven raise to 2 for lanes in a mask. This carry no longer needs it, but the raise-to-2 operation probably still has users elsewhere.

On the shared definitions: `VGaps` becomes a `dp::GapCosts<V>` built from broadcast scalars. That way `dp::x_candidates` and the other cell helpers can take it directly, and `max3v` forwards to `dp::max3` on an `AffineCell`. The kernel then cannot drift from the cell rules. The tie rule of keeping the earlier value must stay exactly what `max_keep` did, which the vector check of `later_wins` against `cmpgt` supports.

Edge cases to think through are these. Segment 0 needs its previous Y from the shifted last segment with -infinity at lane 0. S equal to 1 means the shift is the only source. Ties between candidate and chain must give the candidate's source. A NaN candidate or chain must follow `cmpge` on `ccode` as the serial reference does. A -infinity chain always loses to a finite candidate.

Tests should compare Y values and Y codes against a serial reference for several lane counts, including W above four so the byte-loop path is covered. They should include ties, NaN inputs and rows where the carry runs several passes. A separate check should run every combination of first, second and stop masks and confirm the table path of `store_codes` matches the byte formula.